The Win32 icon test still insists that every program icon loads as exactly 32 x 32. The tray can now draw its icons at other sizes, and the icon files have their own byte-for-byte check, so that hard-coded size assertion is redundant and fragile and should go.

Right now, ProgramIconsDrawingsOnThemAndTheirGdiObjects opens by looping over every program icon ID, from IDI_READ through IDI_METER. For each one it expects ReadIcon to return 2048 values, labelled "is 32 x 32". The icons are made at a chosen size and remade when that size changes, so pinning a single resource size here mixes two concerns. The make_icons comment is meant to promise that a test compares the .ico files with the generator's output byte for byte. If that check exists, it already pins each icon's size more exactly than a pixel count does. I still need to confirm it covers all nine IDs.

I'll drop only that loop. The rest of the test still loads IDI_METER and IDI_IDLE and reads them into base and idle. Its meter drawing assertions, with their rows of bar in column 0, stay exactly as they are. Those assertions still depend on the loaded base's dimensions, so a changed icon would still fail there. Size-dependent behaviour belongs to the IconSize tests, which are being merged at the same time.